Several tests drain SDL's event queue by hand, each with its own slightly different loop: some pump events first and some do not. The daily-board test should drain the queue the same way the other shell tests do, so they all agree on one routine that is easy to keep right.

Right now the daily-board frame loop sends a Tick to the event loop. It then runs its own SDL_PollEvent loop and hands each queued event to loop.HandleEvent before it records the frame time. Other shell tests are moving to a shared helper, testing_support::DeliverQueued, which takes a callback. Some of those tests used to call SDL_PumpEvents before polling and some did not. Moving them all onto one helper removes that drift. I'm including tests/support/SdlEvents.h and passing a lambda that forwards each event to loop.HandleEvent.

The main thing to keep is the order. The Tick is handled first. The queue is drained inside the timed section. The elapsed time is pushed onto outcome.frameMs afterwards. Whether the helper pumps before polling probably changes what a frame sees, so I should check that it doesn't add cost inside the timed span. The test should still show the same frame timings and the same board outcome for each BoardStandIn mode.